The test and benchmark helpers sit in one catch-all file, which mixes a headless scene start-up that tools such as the soak runner and benchmarks need with test-only fixtures and grid helpers. Split them so headless tools depend only on the start-up, and tests share one fixture.

This file is a long headless run of one build. It starts Coin and the scene through startRun from scene_support.h and includes water_survey.h by a bare name. The start-up belongs with the application's own code and not in a test helper, so I am giving it a place under app/ as startHeadlessRun in app/headless_run.h. The survey helper moves into the support/ directory. The file's behaviour stays the same: it uses the same root, the same idle and node sensors, and the same tick loop. Only the include paths and the call name change.

One catch is that SoSeparator probably came in transitively through scene_support.h before. The new header may not pull it in, so I include Inventor/nodes/SoSeparator.h directly, since main holds a SoSeparator*. The benchmark, the render_view helper, and the soak and start-up tests all need the same renames. The tests move onto a shared RunningPool fixture and use fillGrid and stillWater from support/pool.h in place of their own loops. The existing soak and scene tests should still pass on the shared fixture. That shows the headless start-up behaves as it did before the move.